When the GP-IB interface or its driver goes away, for example because a USB adapter is unplugged or the driver restarts, the NI GP-IB bus keeps using a dead descriptor. Every later call fails until the program restarts. The bus should recover on its own by opening the device again on the next write, so a session survives a brief outage.

Today `Write` and `Read` on `NiGpibBus` pass the caller's descriptor straight to `ibwrt_`/`ibrd_` and return `Collect()`. Once the library reports EDVR or ENEB, the descriptor is useless. Nothing remembers how it was opened, so the bus has no way to open it again. I will store the open's parameters in the header and record two descriptors: the one handed to the caller and the one the library now uses. I will also add a lost flag, which is set by inspecting each read and write status. The caller keeps its descriptor, and `Actual()` maps it to the library's current descriptor. I could instead reopen inside the failing call, but I won't. The reopen happens only on the next write, and only once, which matches how the VISA bus gets the same treatment. A read after a loss goes nowhere new, because a reply to a command sent before the loss cannot be trusted.

Reopen first takes the old descriptor off-line, then calls `ibdev_` with the saved arguments. If that fails, it sets `problem_` and the write returns an ENEB error. `lost_` then stays set, so the following write tries again. A descriptor other than the one handed out is passed through untouched. A test should use the gate bus to lose the link at a given command and then restore it. It should pin down three things: exactly one extra open on the next write, the failed-call count, and later I/O working under the caller's original descriptor.